The autostart module is tied to the application. It takes the entry's name and comment from the app's config, it calls into window_state to write files, and it has its own helpers for finding the executable and formatting OS errors. This means the platform library cannot be reused or tested without the application's product constants. Autostart should take the program's name and description from its caller. It should not reach into an unrelated module to write files. The generated desktop entry and its on-disk behaviour should stay the same: mode 0644, written atomically, and enable run twice still leaves a single entry.

Today the autostart code builds the entry path from config::kProductName and fills the Name and Comment fields from config::kProductName and config::kDescription. It reads /proc/self/exe through a private own_executable() that grows its buffer until readlink fits. It writes the file through window_state::write_file_atomically. Both this file and window_state define the same local os_error helper. The dependencies therefore run the wrong way: a platform module depends on the application's config and on a sibling module, only because that sibling happened to have an atomic writer.

I want callers to describe the program. A small Program value carrying a name and a comment fits, because those are exactly the two fields the entry template needs. entry_path takes the program name, since the file name is all it needs. desktop_entry and enable take the Program. The no-argument convenience functions enable, disable and is_enabled take the Program too, because they now need the name to find the file. I could have kept these functions argument-free and passed the strings in some other way. Explicit parameters keep the library free of global state, and the tests already pass paths explicitly.

The atomic writer moves into a files module, where both window_state and autostart can call it. The old writer hard-coded fchmod 0644 and explained it with a comment about plain user files. Fixing a mode for every caller is wrong in a shared helper, so the new one should take options. Each caller sets mode 0644 explicitly, which keeps the current permissions for both the desktop entry and the window-state file. os_error moves to a common header so the two copies go away. own_executable moves to dirs, which is where process-location queries belong. Its readlink loop and its error text should come across as they are.

Other changes go with this. window_state::default_file currently reads config::kIdentifier, so it should take the identifier as a parameter. Whatever calls autostart and default_file in the application probably needs to pass the config values now, and I still need to check those call sites. The autostart header needs the Program declaration and the new signatures. The old own_executable declaration goes.

The tests should define one Program with the "Kelto Desk" name and the existing description, then pass it everywhere. They should keep checking four things. First, the Exec line of every awkward path reads back as exactly one argument. Second, desktop-file-validate accepts the file. Third, bad paths are refused. Fourth, enable run twice leaves one file under autostart. The tests should compare the Exec argument against dirs::own_executable(). entry_path(kProgram.name) must still resolve to autostart/Kelto Desk.desktop under XDG_CONFIG_HOME.